The window tests that hold a history query on its worker each start that query by hand: they set the begin and end times, press the query button and wait for the worker to reach the gate. The copies have drifted apart. Only one checks that the query is actually running before waiting. One never sets an end time, so it relies on whatever the panel defaults to. One starts a second station's query without setting any times. I want every held query started the same way, with both times explicit and with a check that the query runs, so these tests fail clearly and cannot drift again.

The fixture drives the main window through `Window`, and its history panel is reached through `Window->HistoryPanel()`. Four tests hold a query on its worker with a `querytest::TQueryGate`: the progress test, the query-again test, the other-station test and the close-while-held test. Each sets a begin time on the panel, calls `Window->Button1Click()` and then asserts `gate.WaitArrived(n)`. Only the progress test also asserts `panel.Query()->Running()` first. The others go straight to the wait. If the click does not start a query, those tests sit in the gate's wait until it gives up, and the failure says nothing about why.

I am adding a fixture method that takes the gate, the expected arrival count and the begin and end times. It sets both times on the history panel, presses the button and returns whether the query is running and the worker has arrived. The `&&` means the wait is skipped when the query never started, so that case fails at once and points at the start. I am making it a member rather than a free helper because it needs `Window`. It returns a bool so each test keeps its own `ASSERT_TRUE` and the failure lands on the test's own line. I am not widening `querytest`, because this sequence belongs to the window, not to the gate.

Making the times explicit changes two tests slightly, and I need to confirm both still test what they mean to. The query-again test used to set only the begin time, at 8:30. It now also sets the end to 10:00, which should still give the worker a range to query, but I should check the panel's default end to be sure the held query and the progress bar still behave as the test expects. In the other-station test, the second query now sets 7:00 to 10:00 again after selecting station 1. Those are the same values as before. I still need to check whether `Select` touches the panel's times, because that decides whether re-setting them matters at all.

The arrival count has to stay cumulative. In the other-station test the second start waits for the second arrival on the same gate, and `panel.Query()` is the same object both times. After the second click it should report `Running()`, since the newer query is held at the gate. The gate's own constructor, `SetQueryProgressDelay` and `Select` stay in the tests, since they vary from test to test.

The assertions after the start stay as they are. The progress test still checks that the window answers a zero-time timer while the query is held. The query-again test still checks that the cancelled result is never shown. The other-station test still checks that only the newer result shows. The close test still checks `gate.Passed() == 1` and an empty log after `Window.reset()`. What the refactor must pin down is that every held query is known to be running before its worker is awaited.